The main window's source file holds too much of the floating window's logic. It fits the floating readout's font itself, reading the label's text, italics and size, and it decides the refresh pace there too. The floating window's behaviour should sit with the floating code or shared helpers, with the main window only calling into it. Fitting and refresh pace must stay exactly as they are now.

Right now RefitReadouts calls FitFloatingReadout whenever FloatingForm is visible. That function reaches into FloatingForm->lblTime. It falls back to "gW" when the text is empty and takes a fifth off the width for italic fonts. It starts from the current point size, or 10 if that is not positive, and steps with FitFontPointsStepwise against width+1 and height+1. ChooseRefreshInterval also sits in this file: it sets RefreshInterval to 66 if either the visible floating readout or lblTime is above 100 points, otherwise 33. Both are floating-window concerns living in the main form. I replace the local fitting with the shared label-fit routine from the floating seam header, passing false. What that flag selects is not clear from the call, so I need to confirm it keeps the italic allowance and the "gW" fallback. ChooseRefreshInterval moves into the source that holds the rest of the main window's floating glue.

After the move, ChooseRefreshInterval asks the floating form whether its readout is above 100 rather than reading the font directly. The old check also required the floating window to be visible, so that query needs a look to confirm it does the same. The FitFloatingReadout declaration in the main form header has to go. A test should show the interval is 66 only when one readout is over 100 points, including the case of a hidden floating window. It should also check that fitting italic and empty-text labels gives the same point sizes as before.